The server's referee refuses a goal report it cannot back up, but nothing shows that an honest goal is ever accepted. A host who reports a real goal at the right moment has to see it counted and both players told the new score. A report made while the ball is still rolling has to be refused, and reporting the same goal again must not count twice. Without this, a referee that refuses every goal would look correct. The end-to-end behaviour should be pinned down against the server's own view of the match, with a match clock sent every 0.05 s (`--clock-every`).

Today the referee tests cover only the refusal side. `GoalsThatDidNotHappenAreRefusedUntilTheHostForfeits` shows that a made-up goal is turned away and that the liar ends up with a forfeit on record. Nothing checks that a goal the server's own match really contains gets counted. Nothing checks the timing either: a claim made after the kicks but before the ball crosses the line should be refused. I want a test where the outcome turns on when the claim is made, not only on whether it is true.

The setup is one guest kick, to piece 5 with velocity (100, 0), and then a host kick, to piece 0 with velocity (0, 500). Together these send the ball into the guest's goal while the guest's keeper is out of the way. I don't want to hard-code a goal time or sleep for a guessed interval. That would be fragile and would quietly break if the physics changed. Instead the test rebuilds the kick-off itself. It loads the default form and arrangement and places the pieces with `kickOffPieces` for both sides. It builds a `Match` with `networkSetup()` and replays the two `SmsgKick` messages at their stamped `kickTime`s. Then it advances ten seconds past the second kick and reads the first goal. Every player works out the goal this way, so the test agrees with the server by construction. As sanity checks it asserts that a goal exists, that it is on side 1, and that it lands more than a second after the last kick. That last check matters: without the gap, the "too early" claim would not be testing anything.

For timing, the host turns on the `match-clock` extension and the server runs with `--clock-every 0.05`. The host then reads `SmsgMatchClock` messages until the clock reaches the goal's time, and only then sends the honest report. The early report is sent right after the second kick, so it should come back as a chat containing "Goal refused". The honest report should reach both host and guest as an `SmsgGoal` for side 1 with a 1–0 score. Sending the same report a third time must be refused again, because the server's match holds only one goal and it is already used. The server log should say "refused: the server's match has none (2 of 3)". That wording probably means a count of refusals against a limit, which fits the forfeit behaviour in the existing test, but I still need to check how the server counts.

Several things outside this test have to line up. The server has to simulate the match from the kicks it stamps and check goal reports against that simulation at the current clock. It also has to send the match clock to clients that asked for it, at the configured interval. The fixture needs `kickOffPieces` and `networkSetup` available to tests. I also need to check that `sim/match.h` exposes `start`, `kickAt`, `advanceTo` and `goals` in the form the test uses.

The test should pin down four things. A goal is refused before its moment. It counts once the clock has passed that moment. Both players get the same score. A repeated claim is refused rather than scored twice.